The field preview is meant to show exactly the field a render of the same size uses, but today it gets there by doing the engine's work itself. It builds the whole direction field, rebuilds the blur's strength ramp from the blur constants, and re-tessellates the path to draw it. As the engine changes how it finds and stores the field during a render, the preview either has to keep copying those internals or risk drifting from what a render really does. The preview should ask the engine for the finished field, meaning direction and strength per pixel plus the path points it was built from. Only the colouring should stay the preview's own.

Right now `RenderFieldPreview` calls `BuildRenderField` to get a full `DirectionField`, then walks `dir_row`/`u_row` for each row. It computes strength with `MakeBlurConstants` and `Strength`, exactly as the blur pass ramps it. Finally it calls `TessellateForRender` with an empty progress callback to plot the path in white. That pulls in the blur kernel, direction field, tessellation and render-field headers, so the preview knows how strength is derived from `u` and how the path is sampled. The engine is being reorganised into separate reference and fast schedules, with the fast render going down the image a band at a time rather than holding an image-sized field. The more the preview copies, the more places must agree with the render.

I could keep calling `BuildRenderField` and only drop the strength code, but the preview would still combine the field and the blur constants itself. A narrower approach is for the engine to hand back a picture of the field it would render with. That picture gives a cell at (x, y) carrying `dir_x`, `dir_y` and `strength`, plus the render's own path points. The preview then only applies Reverse (negating direction when `not_reversed` is false), computes the reach clamp and the hue, and paints the points.

Some things must not move. The reach stays clamp(L² s², 0, 1). Path points are still rounded with `lround` and skipped when they fall off the image. The colour mapping is untouched. Reading a cell at a time instead of row pointers may cost a little, but a preview is small. How zero or negative sizes behave now depends on the field picture, so I still need to check that it copes as `BuildRenderField` did. The CLI's zero-length warning in `PathWarnings` also tessellates just to test for emptiness. It should use the same path points so the warning and the preview agree with the render.

A test should check three things against a render of the same size. The preview's direction and strength must match what the blur uses, both with Reverse on and off. The white pixels must sit on the render's path points. A zero-length path must still produce the CLI warning.